When a build selects or skips a message, the line it prints gives no location, so a user can't tell which message in which file it refers to. Selection output should say where the message is, e.g. its file and byte offset, and the test helper needs to provide that.

Right now expect_selection in the test helpers calls global::select_message with only the build, the peek and the taken count. It captures stdout and compares it with the expected line. The selection function is probably gaining a parameter that describes where the message sits, so it can put that in its skip or selection output. The helper then has to pass something. I want one fixed place string, kSelectionPlace, set to "file in.grib1 byte offset 4096". It goes in the header as an inline const so the tests that build expected lines can refer to it instead of repeating the literal. I'll note in the helper's comment that the peek is taken to be at kSelectionPlace.

Hard-coding the text in each test would let the expectations drift away from what the helper passes. Adding a place argument to expect_selection would make every caller change for no gain, since the location has no effect on selection. The other callers of select_message still need a look so they pass a real place. The tests should pin down that any printed line carries exactly that place text, and that no output appears when the line is empty.